The first frame of the main menu, shown right after the intro, is slow. When the menu opens it has to draw nearly the whole window at once into its still picture. The intro's background currently serves as the menu's picture, and the menu scene differs from it in most places. The menu's first frame should redraw only what has actually changed. The intro's look must stay the same, and a resumed game must still start from the intro's background.

Today IntroFrame draws the background into kMenuPicture on every frame. The comment says the menu (or the board) then starts from that picture. The menu scene differs from a bare background almost everywhere, so its first frame pays for a near full-window redraw into its picture. I want the menu's picture filled in advance, during a frame where the cost is hidden. The intro's first frame follows the loading anyway, so that frame is a good place for it. To do this, the intro gets a still picture of its own, kIntroPicture, and the intro's background then begins only the resumed board. That pushes kStillPictures up to 4. The static_assert now has to check kIntroPicture, and the enum comment needs updating.

The platform needs a way to record a screen's picture that the window does not show: BeginStillAhead. It returns false where no picture can be kept unseen, and then nothing should be drawn. In the intro's first frame I draw DrawBackground plus DrawMenuScene(kMenuLayout) into it, then call ResetAllGraphics so the intro's own drawing is unaffected. RunIntro does this once before its loop, and only when not resuming. The test should check two things. First, a picture drawn ahead leaves the window showing the frame's own picture. Second, the later real BeginStill of that picture records zero still pixels and still matches drawing straight.